A skinned form's external border window (shadow and outer frame) and its caption-button fade windows can sit above the form instead of behind it. This depends on who owns them: for example, when the main form is on the task bar and owns the other forms' windows. They should always lie behind the form they serve, whichever window owns them.

UpdateExBordersPos takes the border form's handle and places it in the z-order with SetWindowPos, and TkvSBAnimation::UpdateForm does the same for a button's fade, placing it right behind whatever precedes the border window or the form. Neither checks the window's owner. The system always keeps an owned window above its owner. So if the class library makes the form itself, or something else, the owner of these helper windows, no z-order request can keep them behind the form. The form's own owner changes with whether the main form is on the task bar, so a fixed owner is not enough.

I'll add a small helper that copies the form's GW_OWNER onto the helper window through GWLP_HWNDPARENT, and only when the two differ. I'll call it right before each placement, so it follows later changes of ownership. The helper returns early on a null handle. The test should cover both task-bar settings: each border window and fade shares its form's owner and lies behind the form.